Several form files build numbered control names ("Shape_Kyuu_01", "Edit_TeamName_03" and so on) in their own way: inline QStringLiteral arg padding, QString::asprintf, or small local helpers called twoDigits or index2. The naming rule should live in one place, so every form produces identical two-digit names and a typo in the padding cannot creep in.

In GroupList::buildColumn I currently format the index with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')) and concatenate it onto "Shape_Kyuu_"/"Shape_Bu_" and "Edit_Kyuu_"/"Edit_Bu_". TeamList, CommandPanel, ZipResultPanel, TeamCountsPanel and GroupTable each do the same thing, some via private helpers, which is duplication with slightly different spellings. I'm putting a single controlName(prefix, n) in label_factory.h, since makeLabel already lives there and these names are mostly for labels and shapes, and including that header here and wherever else it's missing. A separate naming header would also work, but another tiny header for one function seems unnecessary.

The output must be byte-for-byte what it was: prefix followed by n zero-padded to two digits. Names like "Shape_Kyuu_01" are probably looked up elsewhere, so that matters. GroupTable composes two calls, "Label_Retu_TeamName01_02", which must also stay unchanged. Values of n reaching 100 or more would give three digits, as before. A test should check controlName("Edit_Bu_", 1) == "Edit_Bu_01" and a two-digit case like 10.